Saving a character can still overwrite a game's own save, and some results are wrong or vague. The history note runs after the file's last check and before the write, and trimming an oversized history happens inside it, so that gap can be long enough for a game to write in between. If another program changes the record right after our write, the user gets no clear message; they should be told that the save was made but the file now holds something else. Separately, a short file counts as having no character after only about 20 ms unchanged. A slow truncation on a busy machine takes longer than that.

Today `writeRecordFile` checks the file (ownership, lock or share mode, stamp against `stamp`, bytes against `onDisk`), then calls `ahead->note`, then writes. The note from `noteSave` appends to the history, and the append is given `history.limit`, so it probably trims old lines there and then. Whatever that costs is time between the last check and the write, and a game writing its save in that window gets overwritten. The fix has two parts. Once the note succeeds, every check runs again, so nothing waits between the last check and the write. The trim leaves the note and runs afterwards through a new optional `afterWrite` hook on `WriteAhead`, called once the save's file is closed, whatever the result. The append instead records how long the history became in `lengthNoted`. `trimAfterSave` trims only when the note succeeded, no line is staged, and that length is past `limitBytes`. `noteSave` resets `lengthNoted` and `lastTrim` first, so a stale figure from an earlier save cannot trigger a trim.

I could keep the trim inside the note and only repeat the checks. That would narrow the window but still leave a needless wait before the write. Moving the trim to after the close costs nothing, because the history can exceed its limit for a moment. `afterWrite` defaults to null, so other callers that build a `WriteAhead` keep working.

The read-back after the write can also find a record that differs from what we wrote, because another program wrote just after us. That is neither a damaged save nor an ordinary failure. It gets its own error, with the reason text "the character was written, but another program changed the file right after". The editor also gets a message saying the file was saved but changed, and telling the user to open it again, instead of the generic "Cannot …" form. Every switch over `RecordFileError` elsewhere still needs a look.

The short-file check (`shortAfterAMoment`) pauses 1, 4 and 15 ms, about 20 ms in all. A truncation shows its new length before its new change time, and it stamps the time it began. That can take far longer than 20 ms: the comment cites 8 ms on an idle machine and 48 ms with every core busy. Watching for the full settle time, with pauses that double up to 64 ms and are measured on `clockMicroseconds`, makes any rewrite show a change within that window however slow the machine. The header now says this for `readRecordFile`.

Tests should cover four things. A short file whose stamp moves partway through the settle time is BeingWritten, and one left unchanged for the whole time is TooShort. A change made during the note is caught by the second round of checks and nothing is written. The trim happens after the close and only past the limit. A read-back mismatch gives the new error and its message.